Writing a GIF from frames with more than 256 colours, or with partly transparent pixels, is simply refused, and the user is told to write PNG or WebP instead. Users want to be able to let GIF output give up exactness to fit, but only when they ask for it, and to be told plainly what was changed.

Today encode_animation takes an encode_options that holds only png_level and threads. For GIF it calls encode_gif(anim) with nothing more, so the GIF writer can only write the frames exactly or fail. The choice of what may be changed comes from the command-line options, and the report of what changed goes back to the caller, so this public header has to carry both. I add a gif::fit member to encode_options, which means including gif.h here. A default-constructed fit allows nothing, so today's exact-or-refused behaviour stays the default. I also add an optional out-parameter, a vector of strings named not_exact, defaulting to nullptr, so existing callers of encode_animation still compile. The other choice would be to return a struct with the bytes and the notes, but that would touch every caller. The header also needs <string>.

The caller probably fills fit from file.gif_alpha, file.gif_colours and file.gif_shares, and joins each not_exact line into the warning it already builds, separated by "; ". Only the GIF path uses fit. The refusal message has to point users at the new --gif-colours setting. Tests should check that without the options the refusal still happens with the new wording, that with them the file is written with a warning line, and that PNG output is unchanged.